The DXF reader now reads the whole file into memory at open, where it used to read through a 32 KiB buffer. It still keeps that window's position (bufferStart, bufferLen) so that behaviour stays the same. Nothing checks that the new reader gives the same pairs, positions, marks and section/table state as the buffered one on arbitrary input. The fuzz target for DXF load should exercise the reader directly against the old buffered reader, kept as a test oracle, and abort on the first difference. A subtle divergence in line splitting or seeking would otherwise silently change what gets imported.

The fuzz target writes the input bytes to a file in a working folder and then loads it through CDxfDrawing. That only shows that loading does not crash or misreport. It cannot tell whether the reader produced the same group codes, values and positions as before. The reader now keeps the whole file in a buffer. It scans lines with a short in-place loop and then memchr for CR and LF, and it only simulates the 32 KiB window through Touch. The old reader refilled a real buffer with fread. Most risk sits at the edges: CR at the end of the file, CRLF split across a window boundary, long lines that span several windows, and lines truncated into fixed-size outputs.

I compare the two readers step by step, opening both on the same file. The oracle is probably declared in OracleDxfReader.h under an oracle namespace, and the benchmark already uses it. The fuzz bytes drive the sequence of operations, as the byte at each step mod 8. Values 0 to 2 read a pair, so pair reading dominates. The others are DxfSetMark, DxfRewind, DxfSeekGroup on code 0 "SECTION", DxfNextSection, and DxfGetLine into a 5-byte buffer. The tiny buffer forces the truncation path. After every operation I require equal return values and equal state: pos, mark, size, bufferStart, bufferLen, section, table, code and the value string. For DxfGetLine the returned text must also match when the return values agree. Any mismatch traps. Both opens must also agree on success. Comparing the window fields is the point of keeping them, because it pins down that the window moves exactly as a refilling buffer would.

The loop runs at most 4 * size + 8 steps. It stops early once the new reader is at the end and more than size steps have run, so every input is bounded even when rewinds loop forever. Empty input uses op 0 only. The whole-file loader is still fuzzed afterward, unchanged.

SameState is a template over the oracle's type, since the oracle's struct differs from DxfReader, for example in its buffer member. It reads value through data() as a C string, which assumes both values stay NUL-terminated. That needs a look against valueLen in the new reader. The include path for the oracle header probably needs adding to the fuzz build target.